With RDS2, the extra streams can also carry groups 0 and 2. Today all streams share a single PS segment counter and scrolling window, a single RadioText segment counter and alternation, and a single AF list position. So a legacy receiver that only decodes stream 0 sees PS, RadioText and AF arriving out of order or with gaps. Stream 0 should always deliver complete texts and AF lists, in order, whatever the RDS2 streams carry.

At present basicGroup and psChars share m_psSeg, m_psWindow and m_afIndex across every stream. radioText does the same with m_rtSeg, m_rtIndex and m_rtAlt. Any group 0 or 2 sent on streams 1 to 3 moves those shared counters forward, so stream 0 skips segments. I am giving each of the four streams its own counters, indexed by stream & 3: m_psSegs, m_psWindows, m_rtSegs, m_rtIndexes, m_rtAlts and m_afIndexes. psChars takes the stream as a parameter, defaulting to 0. An alternative is to keep RDS2 streams off group 0 and group 2, but that throws away their capacity. Counters per stream keep every stream self-consistent.

setRDS has to reset all four entries. That means clearing PS state when ps or pss changes, and resetting RT and AF state on every call. currentRadioText should report stream 0's index, since that is what a legacy listener hears. m_rtAB and m_rtLast stay shared, and I still need to check whether sharing them is fine. A test should interleave groups across streams and check that stream 0 alone produces PS segments 0 to 3 in order, a full AF list and complete RadioText.